Chart windows do not behave like the other windows around them. A chart whose opener waits for it leaves every other window clickable while it is up. A chart opened on its own thread, beside a window that blocks the rest of the program, can get stuck behind that window's modality and not accept input. A waited-for chart should hold the input until it closes, and a side-by-side chart should stay usable. The deal list and news boxes the chart opens must keep working, and closing one by Escape or by its title-bar close must return control to the chart.

Today the picture frame is a free top-level QScrollArea that is never given a modality. Other files will add a modal flag to PictureWindowSpec, on by default, and ChartWindow::open will pass !ownThread. A modal frame becomes ApplicationModal. A non-modal frame is parented to QApplication::activeModalWidget() with the Qt::Window flag, so the window in front does not block it. Because a parent can delete the frame, I hold it as a guarded pointer rather than a unique_ptr. present, post, next and setTitle have to cope with it being gone, and next reports a close in that case.

That changes what this Qt screenshot test sees, and that is the part I am fixing here. The box steps match any visible widget. Once the chart itself is the active modal widget, "the deal list" step could match the chart rather than the box. So each box step needs to reject the chart, which I recognise by its object name "pictureWindow", and it should only fire under the right pen: TX for the deal list, RN for the news. I would rather tie the check to the window's identity than add a flag on the window, because the object name is already set and the test already looks widgets up by name.

The old "the deal list closed" step only checked that s.xPenType was "TX". That is already true while the list is still open, so picking the next pen could race the box. It should wait until the deal list has actually been shot and the chart is back in front as the active modal widget. "The news read" needs the same in-front check before it sends Escape to the picture. Otherwise the Escape could land while the news box still holds the input. If no modal widget exists at all, the check stays false rather than passing by accident.

I also want the news box closed through its title-bar close, w->close(), instead of Escape. That way the test covers both ways of dismissing a box and shows that either one hands control back to the chart. The test should pin down that both screenshots happen in order, that the run finishes with boxes.done(), and that each pen change happens only after the chart is in front again.